When no UDID is known and there is no tunnel address, the device tools act on whatever single device is attached, an iPad included. The app then reports the location as set on the iPhone even though it went elsewhere, or it fails with an obscure preparation error. Device commands should only run against one known iPhone. Otherwise the app should say plainly "iPhone isn’t connected." and show the setup steps. The setup steps should also say "this computer" instead of "this Mac".

Today a helper with a direct connection mode and no deviceIdentifier still gets sent to pymobiledevice3 or idevicesetlocation. Those tools pick any single attached device. Preparation without a UDID gets as far as the tunnel step and fails with "Couldn’t prepare iPhone." plus a missing-UDID detail. That is misleading, because in fact no iPhone was ever identified. I want one predicate, isBoundToIPhone: a UDID is present, or the connection mode is rsd, since a tunnel address names one device. I keep it static on the controller so status code and tests can share it. The alternative is guarding each caller separately with ad hoc UDID checks, and those would drift. I'd rather guard it once. Device commands call requireBoundIPhone, which throws commandFailed, so no device is asked at all. Preparation returns notConnectedStatus: not connected, not location-ready, with the setup hint. A bound UDID that isn't among the attached devices becomes notAttachedError. It names the device by deviceName, then UDID, then just "iPhone". I also want an administrator prompt only for an iPhone that is really there, so the tunneld path needs that check before escalating.

Tests should pin these behaviours. Preparation without a UDID yields "iPhone isn’t connected." with exactly the instructions, and it runs DeviceInformation zero times. The ready-status case without a UDID must now use an rsd mode to count as bound. The setup-step wording changes from "this Mac" to "this computer", and the expected instructions text has to follow.